The exact test of independence gives P-values that are too small when another table is exactly as probable as the observed one, but floating-point rounding makes it look a hair more probable. For [0 2; 2 3] the answer should be P = 1. For [0 2 1; 3 0 2] it should be 8/56, not 5/56. The same flaw reaches the 3.G and 3.SR components built on this test, which should report P = 1 and a statistic of 0 for such tables. Equally probable tables must always count.

Right now a candidate table counts towards the P-value only if its probability is not above the observed one, compared exactly as computed. The log-factorial sums are taken column by column, so mathematically equal probabilities can differ by a unit in the last place. In [0 2 1; 3 0 2], table (1 2 0) ties with the observed (0 2 1) at 3/56, but it comes out one ulp higher and is dropped. That gives 5/56 instead of 1 + 3 + 3 + 1 = 8 tables' worth. A test currently pins that wrong 5/56 as intended behaviour, so it has to go. The 2×2 table [0 2; 2 3] has probabilities 10, 10 and 1 over 21, and its observed 10/21 ties with the next table in the same way.

I will compare with a small relative tolerance, so a table counts when its probability is at most the observed one times (1 + ε). Exact rational or integer arithmetic would remove rounding altogether, but it costs more and risks overflow on larger margins. Reordering the summation to match the observed table's order is fragile and fixes only one ordering. The tolerance has to be far larger than a few ulps and far smaller than any real gap between table probabilities.

The tie can round either way, so the test should check both [0 2; 2 3] and its mirror [2 0; 3 2], expecting P = 1. It should also check the 2×3 case at 8/56, all within 1e-12. The 3.G tests (WBWA and Sm, and 3.G bis) and the 3.SR old/new table call this routine and need the same checks: P = 1, chi-square 0 and z 0 for that table.